The benchmark's step timings are skewed: a list of 100,000 games is partly measured from cache left warm by earlier steps, while a million-game list never fits there. The growth between sizes then reflects machine state, not how the work scales. Each measured step should start cold, as in real use.

Right now CpuMsOf reads bench::CpuMs, runs the work and returns the difference. Nothing resets the memory hierarchy between steps. A list of 100,000 games is some 16 MB, which can stay largely cached from the step before, while a million-game list cannot. So the ratio between sizes mixes real algorithmic growth with cache luck. In the program, a user's clicks lie seconds apart, so the caches are effectively cold there.

I'll evict the caches at the start of CpuMsOf, before the clock starts, so the eviction cost isn't measured. I'll write to every 64-byte line of a buffer twice the last-level size. That size comes from sysconf(_SC_LEVEL3_CACHE_SIZE), falling back to 32 MB when it reports zero or less. Making the buffer static allocates it once. Writing rather than reading makes the lines dirty, so they really displace the data. It needs vector and unistd.h. I'll add a comment explaining why.